The letterbox fitting helper, `fit_letterboxed`, is declared in the platform header, which is meant to be usable without SDL. Its body, however, lives in the SDL-backed source file. Code built without SDL, such as unit tests or headless tools, can see the declaration but cannot link the function. The helper should be callable from SDL-free code, with its results unchanged.

Today `fit_letterboxed` and `FitRect` are declared in the header, and the header says SDL-free code may use its helpers. The definition sits in the SDL platform source, next to the framebuffer code. Any target that calls the helper but does not link that source fails to link. `present()` in the framebuffer code needs the helper to place the blit and the black bars. I also want to test the fitting arithmetic on its own, with no window and no GL context.

I could split the helper into a small SDL-free source file. It is a short pure function, though, so making it inline in the header is simpler and adds no build wiring. The header then needs `<algorithm>` for `std::clamp` and `<cstdint>` for `std::int64_t`, and the out-of-line definition in the SDL source has to go so there is no duplicate. The behaviour stays the same:
- Any non-positive size returns an all-zero rect.
- The aspect comparison uses 64-bit cross products, so nothing is rounded early.
- Equal aspect ratios take the bars-left-and-right branch.
- The scaled side is rounded to nearest and clamped to at least 1 and at most the target.
- Offsets center the picture with integer division.

A test should pin down exact fits, wider and taller targets, odd sizes where rounding and centering matter, very thin sources that hit the clamp to 1, zero or negative inputs, and large sizes that would overflow 32-bit products.